Every place that reads or writes a preference spells out the INI section, key name and fallback value by hand, so the same setting can quietly end up with different defaults or a mistyped key in different places. Each setting should be defined once and used consistently everywhere.

Today EnsureAudioDevice opens the device with ReadIniInteger(core, "General", "Device", 1). StartOutput turns on record-ahead for streams with ReadIniBool(core, "General", "RecordAhead", false). The same key names and defaults are repeated in the preferences form, and SwitchOutputDevice writes "Device" with its own literals. Nothing ties these together. Some files already keep local constants for the section and key. That fixes spelling within one file but not defaults or types across files. So I want a single typed definition per setting, carrying its section, key, type and default, and I will read and write through it.

The central entries must keep Device at 1 and RecordAhead at false, with int and bool types, so behaviour here does not change. RecordTempPath probably falls back to different values in the recorder and in the preferences form. That needs a deliberate choice when I define it, plus a way to override the default at a call site. Every other caller, including the window, instance and playlist code, has to move to the same definitions. Tests should pin down that a missing key yields the old defaults, and that a device written by SwitchOutputDevice is the one EnsureAudioDevice reads back.